The term type that every pass works on has grown to do too much. It holds the text, answers lookups, and also keeps the per-watcher record of what changed, plus the "replace pairs only where changed" helper. Meanwhile, lookups such as finding the next "(" or the end of a run of operand characters start from scratch every round. On long terms that grow a little each round, this rescanning adds up. I want change tracking kept apart from the text itself. I also want these lookups to be able to reuse what earlier rounds learned, with results that stay exactly the same.

Today the parenthesis pass asks the term for everything. It calls `term.Dirty(Term::kParentheses)` and `term.MarkClean(...)` on the term, and it strips "--" with `term.ReplaceAllWhereChanged(Term::kDoubleMinus, ...)`. It finds each "(" with a plain `term.Find('(', open, searchEnd)`. Helpers like `ExponentDeciderEnd` and `IsLongDigitGroupAsItStands` take the term by const reference, because they only read: `RunEnd`, `Size`, and character access. The arithmetic levels and the relational pass use the same watcher calls on the term, so the tracking is woven through every pass.

I want the change record to be its own object that the term hands out through `Changes()`. Watchers, ranges, `Dirty`, `DirtyParts`, `SetDirty` and `MarkClean` then belong to `ChangeLog`. The pair replacement becomes a free `ReplacePairsWhereChanged(term, ChangeLog::kDoubleMinus, "--", "")` that works over the term and its log, not a member of the term. In this file that means swapping `Term::Range` for `ChangeLog::Range` in `ForgetChangedWindows` and routing both "--" removals, the one at the top of `ParenthesisPass` and the one in `WriteGroup`, through the free function.

The lookups are the part that changes meaning. The term will be built with a `RunMemory` and an `OpenStretch` that the rounds keep alive, as the test's `HeldTerm` shows. `RunEnd` and the search for "(" can then remember what they found and reuse it. A dedicated `FindOpen(open, searchEnd)` replaces the general `Find('(' ...)` so the term can serve it from that memory. Because a lookup may now update a memory, reading is no longer const. So `ExponentDeciderEnd` and `IsLongDigitGroupAsItStands` take `Term&`, and so does `TermCharacters` in the relational code. I considered keeping const and marking the memories mutable. But making the write visible in the signatures is more honest about what a read now does. The test helper likewise reads the whole text through `View` on a non-const term.

The main risk is stale memory after an edit. `FindOpen` must return exactly what `Find('(')` returned, including `npos` when no "(" lies before `searchEnd`, for any positions the pass asks about. This matters most after `Replace` in `WriteGroup` and after "--" removal shifts text. The `behindKept` shortcut compares `open` against `length - memory.backStart`, so a wrong answer there would misplace the kept windows. `RunEnd` must likewise stay correct when `end` lands near the term's end; `ExponentDeciderEnd` still clamps its result to `Size() - 1` and falls back to `Size()`.

Tests should keep the coverage check on watchers, now read through `Changes()`, so every new character and every new neighbour stays inside the dirty parts. I also want randomized edit sequences, including "--" and "(+" pairs being made and broken, that compare `FindOpen` and `RunEnd` against a fresh scan of the whole text after each edit. Whole evaluations should give the same results as before.